When libpng itself rejects an image while the gallery is encoding a PNG, for example one wider than libpng will write, the failure does not come back as an ordinary error the way our own size checks do. It should return libpng's message as an error, clean up after itself, and leave later encodes working, so one bad image cannot take down a whole gallery build.

The PNG encoder already refuses some input itself and reports it as an error. A zero dimension gives "image size out of the PNG range", and a buffer whose length does not match width × height × 3 gives "pixel buffer does not match the image size". Anything libpng rejects after those checks goes to libpng's error path, which probably still uses the default handler. That handler longjmps to a point we never set, or aborts, so the caller gets no error value. A width of 1,000,001 passes our range check but is wider than libpng writes, and libpng fails it in IHDR validation with "Invalid IHDR data".

I could copy libpng's width and height limits into our own checks. That would duplicate libpng's rules and still miss every other error libpng can raise. Instead I will give png_create_write_struct an error callback that records the message, and set a setjmp point before the first libpng call. When libpng longjmps there, the encoder destroys the write and info structs and returns the recorded text. Anything that changes after setjmp and is read after the jump has to be volatile or live outside the jump. The test should check each refusal's exact message, including libpng's own. It should then encode a valid 2×1 image with the same code and check that bytes 1 to 3 read "PNG", which shows nothing was left broken after the earlier failures.